Playback rules such as Battle, Playback and UnitCounts sit in the app layer, and Playback reads the keyboard itself. The game logic should live in a separate game layer with no tie to keyboard input. Viewer keys should keep working exactly as they do now.

Today this file pulls Battle, Playback and UnitCounts from app/. Its stopRequested drains keyPresses and then calls playback.takeKeys(keyPresses), so Playback has to know about KeyPresses and the Allegro key codes. That ties the game state to the input layer and stops those headers from moving into game/. The fix I want is to make the mapping from keys to playback actions part of the input code. A free function, takeViewerKeys(presses, playback), goes next to listenForKeyPresses. It counts Space, +, = and the keypad keys, - and 1, then calls togglePause, faster, slower and normalSpeed. Playback then only offers plain operations. I am not keeping a takeKeys method that accepts an abstract key source, because a free function keeps Playback free of any input type.

Here the change is just the include paths and that one call. The order still matters: drain happens first, then the keys are taken, then ESC and the stop signals are checked. The FrameLoop tests make the same switch. A test should check that two Space presses between looks leave playback unpaused and that repeated + presses step the speed up one press at a time.